The slide-show player builds its photo index panel before the window is ever shown. Building the panel (fonts, pictures) takes a few hundredths of a second. That delays the first photo at start-up for something the user does not see until later. The panel should be built only once photo 0 is on the screen. When it appears, it must still show the slide show's real state: running if it has already started. The main-window tests need to cover this later creation.

Today main calls fmMain->CreatePanel() right after the window is set up, before it is shown, so the panel's cost sits ahead of the first paint. FormShow already arranges for the thumbnail thread to start after the first paint: paintEvent sees m_startThumbnailsAfterPaint and queues StartThumbnailThread. A timer covers the case where no paint comes. So I'll move the panel's creation into StartThumbnailThread, ahead of the thumbnails that fill it, and drop the call from main. That reuses the existing "after photo 0 is painted, or a little later anyway" path rather than adding a second trigger.

Two edge cases come with it. First, the slide show is already on by then, because FormShow sends cmdSlideShow before the paint. A panel made afterwards would show its button unchecked, so CreatePanel has to set btnSlideShow from m_slideShowOn. Second, the window may be closing when the deferred call arrives, so CreatePanel should also return early on m_closing. StartThumbnailThread already returns early on m_closing, but CreatePanel can be called directly.

In the main-window test fixture, Create makes the panel at once and disables its updates so Qt's pool-thread drawing stays out of ThreadSanitizer's way. Most tests still want that, so I'll give Create a panelNow flag that defaults to true. I'll also split the update-disabling into a QuietPanel helper that a test can call after the window makes the panel itself. The start-up test then creates without a panel and checks that Panel() is null before Show(). After Show() it checks that the panel exists, quiets it, and goes on to check that the slide show is on. Ideally it should also check the panel's slide-show button, which probably still needs adding.